A data search over a busy disk collects every matching recording before it reports the first one. A month on such a disk can hold hundreds of thousands of recordings, so the caller waits a long time and memory grows large before any result arrives. Results should be delivered to the callback as each day's index is read. The end-of-search report must stay as it is, including after a cancel.

Right now FindDataThread calls ListDiskRecordings, which fills a vector with every Listed entry in the range. Only then does it loop over that vector to fill a FoundDataRecord and invoke the callback. So nothing reaches the caller until the whole range has been read, and the vector holds all of it. Each record also builds its name as a std::string through FoundName and then copies it with CopyText. That is a heap allocation per record, repeated hundreds of thousands of times.

I'll switch to a visitor, ForEachDiskRecording. For a disk with day indexes only, it passes each entry on as its day index loads. For a qorauto disk with catalogue entries, it still gathers the merged listing, because that listing has to be in start order. Catalogues are small, so that is acceptable. The record name goes straight into the fixed field through FoundNameInto, which must produce the same full or relative form as FoundName. The cancel check stays inside the visitor, and the final end report is unchanged. A test should show that the first callback arrives while later index files are still being read. It should also check that cancelling still delivers the end report, and that names match FoundName, including the relative fallback when the full name does not fit.